There is no way to check the Inbox and Sent Items rule lists without running them. Rules that can never match, conditions ticked but left empty, and rules hidden behind a catch-all rule stay unnoticed until messages end up filed wrong. A read-only check should report these before any filing happens.

Today this header exposes InboxRuleMatches and SentItemsRuleMatches. They only judge a rule against one message at a time. A checker that looks at the lists needs to know what a rule is in itself: which ticked conditions are out of force because their value is empty, why no message could ever meet it, and whether it takes everything. So I'm declaring a small ruleShape(rule, kind) that returns that summary. I'm not reimplementing the rules in the checker, because the verdict has to agree with the matching code. The date tests follow dateHolds in the same order. A choice outside its table counts as holding for every message, the way flagHolds treats it.

Edge cases to watch:
- The condition name depends on the list: "From" or "To" for the address, "Received" or "Sent" for the date.
- A day count of zero or an empty one is not in force.
- A day count that is not a number, or an invalid before/after bound, gives a neverReason.

Tests should pin each of these, plus takesEverything for a rule with nothing in force.